The licence agreement dialog works only if application start-up has already loaded the rich edit library. Opened any other way, for example directly in a test process, it fails. The dialog should load what it needs when it opens, so it works wherever it is shown.

At present CLauncherApp::InitInstance calls LoadRichEditLibrary right after CWinApp::InitInstance. The licence dialog's template probably uses a RichEdit20A control, so the dialog silently depends on start-up having registered that class first. The test fixture has to make the same call in its constructor to imitate start-up. That is a hidden coupling: anything that shows CLicenseAgreement without going through InitInstance gets a failed dialog. I want the dialog to take care of its own dependency. Overriding DoModal to load the library and then defer to CDialog::DoModal does that, and it happens before the template is created. Doing it in OnInitDialog would be too late, because the controls already exist by then. The header comment records that DoModal still returns -1 when the class is not registered.

Once the dialog does this itself, the load in InitInstance and the include for it in the launcher app file can go, and the fixture's call goes too. The test should then check the real path. Each test runs in its own process, so nothing loads the library beforehand. Running the dialog must leave it open (kStillOpen), and afterwards RichEdit20A must be registered. The existing check that it comes from the system directory stays.